The reader's `Next` method has grown into one long function. It handles the events still owed from the previous call, the checks before and after the root element, end tags and start tags, all inline. That makes it hard to review or change any one part without reading the whole thing. I want it split into clearly named private steps that each do one job, so that `Next` reads as a short outline. The events, depths, values, error messages and error offsets must stay exactly as they are now, because callers depend on them.

Today `Next` does four things in sequence. First it clears `event.value` and pays out any owed event: if `m_pendingContent` is set it emits a Content and leaves `m_pendingEnd` set, and otherwise, if `m_pendingEnd` is set, it emits the EndTag. Then it returns false once `m_finished` is set. When no element is open, it skips misc and decides whether the document has ended or must start its root. Last comes the loop that reads text, rejects declarations, consumes the "<" and parses either an end tag or a start tag inline. Nothing here is broken. The trouble is only that the tag parsing makes up most of the body, which hides the control flow.

I will pull out four private members and declare them in the header next to the other helpers, each with a short comment. `nextPending` takes the two pending branches. `atRootStart` takes the root-boundary logic and returns false after setting `m_finished` at the document's end. `readEndTag` is entered after "<" with `m_pos` at "/". `readStartTag` is entered after "<" with `m_pos` at the name. The "<!" rejection and the consumption of "<" stay in `Next`, so both tag readers begin from the same position they do today. Each reader fills `event`, and `Next` returns true after it.

The pending logic can be folded into one branch. The kind is Content when `m_pendingContent` is set and EndTag otherwise. `m_pendingEnd` takes the old value of `m_pendingContent`, and then `m_pendingContent` is cleared. I checked the cases. If only content is pending, the result is a Content event with an end still owed. If only the end is pending, the result is the EndTag with nothing owed. If both flags were somehow set, content would still win and the end would remain owed, as it does now. `event.value` is still cleared in `Next` before this step, so the owed Content stays empty.

I considered smaller moves, such as extracting only the two tag branches. But the pending and root-boundary blocks are the other half of what makes `Next` hard to follow, and they separate cleanly. I will not restructure the loop itself or the `readText` call, because that would risk changing when text is accumulated or checked.

The order of side effects inside each reader has to stay exactly as it is. In a start tag, the parent's `hasChildren` is set and `m_buffer` is cleared before the `kMaxDepth` check, and the depth failure still points at `m_markup`. A self-closing tag pushes and then pops, and records `m_pendingName` and `m_pendingDepth` from `event.depth`. The attribute diagnostic is still chosen only when the tag is not self-closing and a name start follows. In an end tag, a leaf moves `m_buffer` into `event.value` before `m_buffer.clear()`, and `m_started` is set when the stack empties. The string_view names point into `m_text`, so returning them across a function boundary is fine.

Tests should pin the full event sequence (kind, name, depth, value) for a leaf, a nested element, a self-closing element and a root-only document, including the false return afterward. They should also pin the exact error text and offset for these cases: an empty document, text after the root, text outside the root, a mismatched end tag, an end tag with no open element, attributes, a missing ">", and nesting past `kMaxDepth`. If existing tests already cover these, they should pass unchanged.